The dark colour palettes each build their grey command buttons and their translucent dark body on their own. Every palette repeats the same style sheets and the same icon-button setup. That makes the palettes easy to let drift apart in look or behaviour. The shared palette style code should provide these pieces once, so that every dark palette looks and acts the same.

The shared palette style file already gathers what every palette has in common: the swatch sheets built by markSheet, makeSwatchGrid, and makeDecorationRow for the arrow rows. The dark palettes' command buttons and panel body are not in it yet, so each palette probably spells out its own sheets. Those are the grey rgb(180,180,180) button with a lighter hover and the rgba(58,58,58,240) body with a 3px radius. I'll add commandButtonSheet and panelSheet beside markSheet. panelSheet takes the object name and selects it with "#", so it styles only the named panel and not its child widgets. I'll also add makeIconButton, which creates a fixed-size QPushButton whose icon size equals the button size, applies the button sheet, and sets the tool tip. The tool tip goes through QCoreApplication::translate with the caller's context. That keeps translations under each palette's context, which a plain tr() in this free function could not do. This needs the QCoreApplication and QIcon includes here, plus a QPushButton forward declaration and comments in the header.

The palettes themselves then need to switch over to these helpers. I still have to check that their object names and contexts match what they used before, so that existing translations and selectors keep working. A test should check that a button from makeIconButton has the given object name, a fixed size and icon size equal to the size passed in, and the button sheet. It should also check that panelSheet's output names the given object.